The settings window's state (the ten typed cells, the price-lock status text and the "grids unlocked" flag) lives directly on the whole session. The settings it produces live on the person's records. Because of this split, even trivial helpers such as setting a typed cell need the entire Session, and so do their callers and tests.

I want the typed settings kept with the person data they describe, so that cell editing and price-lock status can be handled from the person's records alone. Callers of SetSettingsCell should pass the person's records, not the session. Loading, applying and lock/unlock behaviour, including messages and files, must stay exactly as it is.

Today SettingsFromCells takes the whole Session only to read s.SettingsWindow.Texts and write s.Person.Settings. ReadSettingsFile takes it to reach s.File(kSettingsFile) and the window's cells. SetPriceLock writes s.Person.Settings.PricesLocked and s.SettingsWindow.PriceStatus together. SetSettingsCell checks s.SettingsWindow.Unlocked and the cell bounds. None of these needs dialogs, the UI sink or recalculation. They depend on Session only because the typed cells sit on Session while the settings built from them sit on Person.

My fix is to move the window state into PersonRecords as a TypedSettings member of type TSettingsWindow, next to Settings. The pure helpers then take PersonRecords& and touch nothing else. ReadSettingsFile gets a filesystem path and the TSettingsWindow to fill, so it doesn't need the session at all. LoadSettings resolves the path with s.File and hands over s.Person.TypedSettings.

I could leave the window on Session and pass the two pieces into each helper. That keeps two owners for one concept, and every call site would need to know both. Keeping the cells beside the values parsed from them makes SetPriceLock's paired update a change to a single record. The functions that ask for a password, post messages, call Recalculate or write files keep taking Session: LoadSettings, UnlockSettings, ApplySettings, UnlockPrices, LockPrices and WritePriceFile. They just reach the cells through s.Person.TypedSettings.

Behaviour must not drift, so I need to keep some details exactly as they are:
- LoadSettings first resets the cells to SettingsLabels().Defaults and sets PriceStatus to "Priser kan ändras." with a trailing period.
- SetPriceLock's strings have no period, and the tests check both forms.
- A failed read still leaves whatever cells were read before the failure, and it skips SettingsFromCells and Recalculate.
- SetSettingsCell still rejects the call while the grid is locked, and rejects cell < 0 or cell >= kSettingsCells.
- ApplySettings still returns false while locked, before touching anything.

Other code has to follow. The header needs a forward declaration of PersonRecords, and its SetSettingsCell declaration needs the new parameter. Every direct use of s.SettingsWindow has to move, in tests and probably in the UI layer that binds the grid. Those still need a look. I'm doing the same cleanup for neighbouring window state in the same pass:
- The activity choices move onto the person, so StartActivitiesWindow takes PersonRecords&.
- The advice editor boxes move onto the reference data as AdviceBoxes, so AdviceEditorText and SetAdviceEditorText take ReferenceData.

Anything else that reads s.ActivityChoices or s.AdviceEditorTexts will need updating too.

The existing settings tests should keep passing once they point at s().Person.TypedSettings. With no file, the defaults stay and cell 7 is "12.5". A file fills the cells in order, and a short file leaves the missing cells empty and the values at zero. The price status text follows the lock file, unlock and lock. Applying requires unlocking first. The window-cells test should call SetSettingsCell with s.Person and show:
- it is refused while locked, with cell 0 still "25";
- it is accepted for cells 0 and 9 after unlocking;
- cell 10 is refused;
- applying yields MealShare[0] of 0.40 and IdealSaturatedPct of 8.5.